The control records accept values that later computation cannot handle. A project kind other than 1 (water supply) or 2 (agricultural) is read without complaint. A calculation accuracy of 0 or less is accepted even though balancing can then never finish. A case count that is too small also passes through. Each of these should be rejected while reading, with a clear Japanese message that names the field and the value.

Right now read_control_record_1 reads project_kind and moves on to the diameter and check-flag handling without checking it. read_control_record_2 reads closure_tol and case_count and then returns, or goes on to print, without looking at either. Loop balancing stops only when every closed loop's closure is within closure_tol, so a limit of 0 or less can never be met. Balancing will probably get a pass cap of its own, but that would only report a loop that "does not converge" after many passes. The real mistake is in the input, so I want a DataError from the reader that says which field of control record 2 is wrong.

The project-kind check goes in record 1, after all its fields are read and before the early return on check_flag, so it applies whether checking is on or off. The same holds for the record 2 checks. I write the tolerance test as !(closure_tol > 0) so that NaN is also rejected. case_count means different things by kind. In an agricultural project it is the rotation-day count, and the ordinary period is always case 1, so 0 is fine and only a negative value is an error. For water supply at least one case, the ordinary one, is required. Tests should cover project kind 0 and 3, tolerance 0 and a negative tolerance, case_count 0 for kind 2 (accepted) versus kind 1 (rejected), and a negative count for kind 2.